The fake window system used in tests silently ignores requests to move a window, so nothing can check where a form, such as a popup menu, ends up on screen. Tests need to see which window was moved and to which coordinates, so menu placement can be verified.

Right now FakeWindowSystem::moveWindow is an empty override that discards the form and both coordinates. It already keeps a showLog and an unloadLog, so tests can check what was shown and unloaded. Moves are the one kind of call with no trace, so a test cannot assert where a menu's corner is placed. I mean to record each call as a tuple of the form's name and the x and y values. I need the tuple header for that. This matches the existing logs, which store names rather than Form pointers. Names are better because unload takes ownership, so a stored pointer could outlive its form.

The record keeps every move in call order, not just the last position per window. A test can then catch a window that is moved twice. The tests that use the record probably still have to be written. They should check that the menu's form name comes with the expected x and y.